The --auto-threshold retry lives in the Tracker. To redetect a frame and keep one pass, the Tracker has to save and restore the Detector's marker history around each pass, copy the first pass's markers, and track where the marker was last seen. Only the Tracker gets this behaviour. Any other caller of the Detector would have to redo that history juggling. The history is also easy to get wrong: it must step exactly once per frame. The Detector should own threshold retry as one of its settings, so that a single detect call per frame does the right thing.

Today `Tracker::track` calls `markerDetector->detect(frame, DETECT_THRESHOLD, ...)`. With `autoThreshold` set, it first snapshots `history()` into `historyBefore`. After a successful first pass it runs `retryAtChosenThreshold`. That function returns early if `rememberSeenMarker` finds the loaded pattern. Otherwise it saves `historyAfterFirst`, copies the first pass's markers into `firstPass`, and builds up to two thresholds with `chooseThreshold`: one around the last-seen marker box and one from the whole frame. It skips any threshold that is -1, equal to `DETECT_THRESHOLD`, or a duplicate. For each remaining threshold it restores `historyBefore` and detects again, keeping the first retry that sees the marker. If none does, it puts back the first pass's history and markers. All of this relies on the Detector exposing `history()` and `restoreHistory`. Those two calls are a leaky interface whose only purpose is to keep the history at one step per frame.

The clean place for this is inside `Detector::detect`. The Detector owns the history and can step it once per frame internally, with no copy handed out and restored. So I'll give `DetectorSettings` a `threshold` field (defaulting to `DETECT_THRESHOLD`) and a `thresholdRetry` flag. The Detector constructor keeps the settings, and `detect` loses its threshold parameter. The Tracker then just sets `detection.thresholdRetry = settings.autoThreshold` in `create` and calls `detect(frame, &markers, &count)`. The Tracker's private retry members, the two helpers, the `<algorithm>` include and the auto_threshold header all go away. The threshold-choice code moves under marker/ as threshold_choice. `boxAroundMarker` there takes a `SeenMarker`, and `arRetryThresholds` now does the candidate selection and dedupe.

Keeping the retry in the Tracker and only cleaning up the history API was my other option. But the retry is really a detection concern, and the history rule is the Detector's own invariant. Moving it in also lets `detect` document one contract: one history step per call, whatever the settings.

There is one semantic shift to watch. The Tracker's `rememberSeenMarker` used `chooseMarker` with `state.patternId`, so it retried only when the loaded pattern was missing. The Detector-side `arSeenMarker` instead picks any identified marker (id >= 0, confidence at least `CONFIDENCE_MIN`) among the seen ones. So a frame that shows a different known pattern no longer triggers a retry. That is acceptable here since the Tracker loads one pattern, but I should confirm it. The `TrackerSettings` comment still mentions "the loaded marker" and `DETECT_THRESHOLD`, and `DETECT_THRESHOLD` now has to be defined somewhere the Detector sees, so that needs a check. The capacity-exceeded path should still count as a busy frame with no markers. The doc now says that status refers to the first pass.

Tests should pin down several things. The history steps exactly once per frame both with and without retry. A kept retry's markers are returned and `seenCount` matches them. When all retries fail, the first pass's list comes back. Thresholds equal to the one already tried are not repeated. Tracker output with `autoThreshold` off is unchanged.